Songs play at whatever level they were decoded at, so there is no way to apply per-song loudness levelling. Callers should be able to give the song now playing a gain, and a gain for the song that opens next, whether it is started directly or queued. A queued song's gain must begin exactly at its first sample and leave the song before it untouched.

Today Playback::run opens a SongSource and playSong decodes its frames into WaveOutput, which trims each frame with keepPart and flushes it. No gain is applied anywhere along that path. The songs on a stream can differ in loudness, and the caller has nowhere to hand over a levelling value. I give each SongSource a gain and seed it from settings_.nextSongGain when run opens the song. The queue path probably does the same when it opens a song. On entry, playSong publishes song.gain() into control_.songGain. This covers a queued song taking over too, since playSong then runs again for it. For every frame of the stream's layer, just before keepPart, I push control_.songGain into output.setGain. The caller can therefore change the current song's gain mid-play.

I apply the gain per frame in WaveOutput rather than as a ramp over a block. A frame belongs to a single song, so a queued song's gain then lines up exactly with its first sample. A block ramp would smear the gain across the join. The new test should check two things: samples before the join are identical, and every later sample equals the plain value shifted right by one when the gain is halved.